When a plate stream from storage stops partway through a load, the load cannot continue by listing the remaining plates. It has no cheap way to tell which plates are already in the list. It needs to skip those when the listing reports them again, without spelling out every name, because storages can hold very many plates.

The plate list already stores some names packed into a 64-bit record key. PackedLettersAt shows this: it pulls letters out of the key when the kPacked bit is set. Callers can only compare names by spelling them out through At, and that is costly for big lists. The connection's new fallback, ListTheRest, wants to collect a sorted vector of keys for the packed names and keep a string set only for the rest. Then it checks each name the listing reports against those. So I am exposing two things. PackedKeyOf runs the existing PackName on an arbitrary name. PackedKeyAt returns the record's raw key and whether it is packed.

A key is unique only among packed names. An unpacked name must never be compared by key, so PackedKeyAt reports false for it and the caller falls back to the spelt-out name. One point needs a look. PackedKeyAt hands back the full key with the kPacked bit included, so PackName's output must carry that same bit, or the two keys will not compare equal. A test should check that PackedKeyOf and PackedKeyAt agree for the same appended name. It should also check that names too long or too odd to pack return false from both.